Zip-and-delete from the "really delete" window needs to work on a freshly installed copy with no settings file. Nothing is configured yet, so the run should use the default archive folder, VantorArchives in the user's home, and create it. It should record that folder as the ZipFile Path setting, archive the file there, delete the original and say where the archive went. A later run whose recorded folder has since been removed should make the folder again rather than fail. Without this, a new user's first deletions may not be archived at all.

The existing ReallyDeleteZip tests probably all run with an archive folder that already exists, so nothing covers the first-run path. That path has two states: no settings at all, and a stored Path whose folder has since gone. I want one test that walks through both in order. It wipes Paths::settingsFolder() so that IniFile starts empty, then does two runs in a loop. Before the loop ends it removes the archive folder under TestEnv::home(), so the second pass finds the setting stored but the folder missing. Whether the zip code already creates missing folders in both cases still needs a look. If it only creates the folder when it picks the default, the second run is the one that should catch that.

Each pass uses its own file name (fresh0.txt, fresh1.txt), so the archive can be matched to its run. Through the zip helper, it accepts the comment dialog with an empty comment and expects QDialog::Accepted. It then checks that the original is gone and that IniFile reads ZipFile/Path back as the home-based folder. The folder must hold exactly one archive, which I open with ZipArchive. That archive must have a single entry with that pass's file name. The last message box must say "Files deleted and stored in archive zip files in the folder" followed by the quoted path. Streaming the run index into the assertions tells me which pass failed.

The test needs the Paths and TestEnv headers. Deleting the settings folder and writing under the test home only works if the fixture points both at throwaway locations. I should confirm that it does.